The four clone helpers that dump database tables (address book, QTM, QTM print exceptions, JBA print exceptions) have no tests, and this test file holds nothing but the gtest include. Nothing shows what each helper does when the dump tool fails, is missing or not executable, prints nothing or garbage, gets no node, or finds the staging directory already present or blocked by a file. I want every fault tried on every helper. A clone should stage and name only a whole dump, with mode 0755. A failed dump should leave nothing behind. Anything that was in the way should stay untouched.

Today the file includes gtest and nothing else, so the behaviour of cloneAddressBooksHelper, cloneQTMHelper, cloneQTMExceptionsHelper and cloneJBAExceptionsHelper is unchecked. All four do the same job. Each makes a directory under the cloning export data tree, runs get_sql_data.sh with its own table selectors, stages the result under a fixed relative name, and writes that name into the XML node it is given. They differ only in selectors, directory, staged name and message text. Writing four separate sets of tests would let the sets drift apart, and a fault covered for one helper could easily go unchecked for another.

So I'll describe each helper as a DumpCase: a member pointer to the helper, its selector string, its directory, its staged path, the dump the test database should produce, the error text when the directory cannot be made, and the info text when cloning fails. Each fault is a separate Fault row. testing::Combine then crosses the two, which gives four helpers by nine faults. With names built from both parts, a failure reads as something like QTM_FileInTheWay. I prefer this over a typed or hand-written matrix because adding a helper or a fault then takes one row.

The faults are of two kinds. Some the simulated tool handles itself through the sim.tool.get_sql_data.sh attribute: empty output, garbage output, and failure. The others the test arranges on disk or in the call: the tool is unlinked or chmod'd to 0644, the directory already exists with an "earlier" file in it, a plain file sits where the directory should go, or no node is passed. The garbage output includes an embedded NUL, bytes with the high bit set, and an 8192-byte run, so I can check the staged bytes come through unchanged. An empty dump is still a success and should be staged as empty, not treated as an error. For the fake database I write one small file per table under /config/sql, each with a distinct id. That way, the expected dump for QTM also shows its four sections come out in selector order.

Several outcomes need to be pinned down. The return value must match the staged flag. The tool must be called exactly once with the right selectors when it can run, and not at all when it is missing or not executable or when the directory step is blocked. The node text must hold the staged name only on success and be empty otherwise. An ERROR message with the directory text must appear only when the directory is blocked. An INFO message with the failure text must appear on real dump failures, but not when there is no node to report into. On success the staged file must hold exactly the expected bytes and have mode 0755. On a blocked directory, whatever was in the way stays. On other failures, the directory must not exist afterwards, so a partial dump never reaches the archive.

Some of these expectations may not hold in the helpers today. I probably need to look at whether they clean up the directory after a failed run, whether they refuse to reuse a directory that already exists, and whether they set the mode. Any of that may need changes in CloneCreator. The fixture helpers (path, makeDirs, writeFile, toolCalls, messages, setAttribute, CLONE_EXPORT_TREE, CLONE_PRINT_BY_NAME) come from DeviceTest and the other test headers, and I should confirm they behave as I assume here.

One detail to watch is the "file" fault. The directory constants end in a slash, so the blocking file's path is the directory without that last character. Both the setup and the check have to strip it the same way. Another is the no-node case: the node text must still be read from the document root, and it has to stay empty.